The test sources don't follow the project's brace style for function bodies. Free helper functions, test-class member functions, constructors with initializer lists and fixture methods open their body's brace at the end of the signature line. The project's convention puts that brace on a line of its own. Meanwhile, one-line inline bodies and class and namespace braces stay on the same line. Please bring the CHM archive tests, and the other test files with the same habit, into line with the convention. This only affects formatting; no behaviour should change.

In the CHM archive test file, every function with a multi-line body opens its brace on the signature line. That covers the anonymous-namespace helpers outline and topic. It covers the private helpers write and patched in TstChmArchive. It also covers every slot, from initTestCase through randomDamageIsRefusedOrSurvived, including the _data functions. The rest of the file already uses another shape. The class keeps its brace on the class line. One-liners like controlData() keep their whole body on a single line. The brace placement for function definitions is the part that is out of step.

The fix is to move the opening brace of each multi-line function definition onto its own line. Everything else stays put: signatures, default arguments (depth = 0 in outline), const qualifiers, and every statement inside the bodies. I leave the class brace of TstChmArchive and the namespace brace alone. Single-line accessors like controlData() stay as they are. Splitting those would only add noise, and the convention I'm following exempts them, which matches how clang-format treats short functions when they are allowed on one line. Control-flow braces inside bodies, such as the for loops in outline and randomDamageIsRefusedOrSurvived, stay attached too. The rule applies to function definitions only.

I could reformat the whole file with a formatter and accept whatever else it touches. That would likely rewrap long lines, such as the QByteArray concatenation in topic or the QTest::newRow rows. It might also reshuffle includes, which would mix real diff noise into what should be a pure brace move. Doing only the brace move keeps the review trivial. Anyone can see that no token other than a newline changed.

There are some edge cases to watch. Constructors with member initializer lists, like the fixtures' explicit constructors with ": clock(start) {", get their brace on its own line after the initializer. Signatures that wrap over several lines, like SchedulerFixture::add with its defaulted sound parameter, get the brace after the closing parenthesis on the last line. Overrides in the recording host, like setReminderText and showReminderWindow, get the same treatment. Inline free functions in the shared test header, queueLine and writeFile, follow the same rule. Const member functions like notes() in the host and patched here keep const before the newline. Static members like listed in the settings store tests keep their static.

The same habit shows up in the other test files: the queue file tests, the shared scheduler fixture header, the recording host, the note maker fixture and the settings store tests. These change alongside this one so the test tree is consistent. Other test or source files may carry the same pattern and still need a look. I probably shouldn't hunt through production code in this pass, though. Keeping this to tests limits the scope.

No test pins down whitespace, so the check is that the suite builds and every test behaves exactly as before. That includes the data-driven refusal rows, the contents-parsing rows and the seeded random-damage loop. A formatter dry run over the touched files should then report nothing left to move for function braces. If the project keeps a formatter config, it should agree with this layout so the style doesn't drift back.